Long calls into the extension can't be stopped with Ctrl-C today. This matters most for parallel batches, where the caller just blocks until every worker finishes. A pending KeyboardInterrupt, or any exception raised by a signal handler, should stop the work promptly. It should reach Python as that same exception, not be replaced by the library's panic error.

Today the panic guard, `guarded`, has special handling for only two exceptions. `PyErrorSet` leaves the Python exception already set, and `std::bad_alloc` becomes MemoryError. Anything else becomes the panic exception carrying its message. Now there is an interrupt check that every call installs, and that check throws `Interrupted` after the signal handler has already set a Python exception. The pool rethrows that `Interrupted` from `parallel_for` once the workers have left the batch. If the guard treated it as an unknown exception, it would overwrite the real KeyboardInterrupt with a panic.

So I add a catch for `Interrupted` right next to `PyErrorSet` in `guarded`. It gets the same treatment: keep the pending exception, and only if nothing is set, fall back to `set_missing_error`. I also include `common/interrupt.hpp` and update the comment on the guard to say this. A test should send SIGINT during a long parallel call and assert that KeyboardInterrupt, not the panic type, comes back.